AttributesOf is declared in the shared attributes header and defined with external linkage, yet it reads as an internal helper behind FillFindData. It should become private to attributes.cpp so that the public interface lists only the listing-data entry points.

Today AttributesOf sits just after the closing of the anonymous namespace in attributes.cpp. It reads the record for the host path, builds the attribute bits (adding kAttrArchive for non-directories whose stamp does not match, and falling back to kAttrNormal when nothing is set), and is declared in the header beside FillFindData. Its header comment is shared with FillFindData and describes both functions. My plan is to move the namespace close to just after AttributesOf, which gives it internal linkage, and to drop its declaration from the header. I am narrowing the shared comment there so it talks only about listing data. I would rather do this than mark it static, because the file already groups its helpers, such as StatFromStatx, inside the anonymous namespace.

AttributesOf keeps a short comment of its own about the dot rule, and its behaviour does not change. FillFindData stays after the namespace, so it can still call AttributesOf. Before I make the change, I need to search the project for any other caller of AttributesOf, because once it is internal those callers would fail to link. Tests should go through FillFindData. They should check that a directory never gets the archive bit, that an entry with no attributes set reports kAttrNormal, and that dot-named entries are handled as they were before.